With feedback engaged, the per-sample drive-and-filter loop runs slowly. Each oversampled sample has to wait for the previous one through a long chain: the feedback is added to the input, then scaled into the diode curve's table index, then the filter runs, and only then is the memory updated. Separately, working out the drive gains means two decibel-to-gain conversions, one after the other. I want both paths shorter and faster. The sound must not change: gains should match their decibel values as closely as they do today, and with auto make-up off the output gain must pass through exactly.

Today the diode knee's piece(x, toTable) builds its table index itself, as x * toTable + range * perUnit, and then clamps it to 0..2 range perUnit before the cubic lookup. diodeRaw limits x, stores it as previousInput, and returns the piece along with the straight-line share past the range. So a caller that adds pre-feedback to x must finish that sum before the index can even start. Inside a feedback loop, that puts a multiply-add and then another between the memory and the table on every 2x sample. On the gain side, computeDriveGains calls driveDecibelsToGain for the pre gain, then calls it again for the make-up, but only when auto make-up is on and the drive is above 0.01 dB.

For the loop, the useful step is to let the caller build the index in parts, as in * toTable + centre + (pre * toTable) * memory. The first term and the coefficient do not depend on the memory, so only one multiply-add sits on the loop. I will split piece so that it forwards to a pieceAt(t) that does the clamping and lookup, and I will expose the centre offset as a constant. piece keeps computing exactly the same expression as before. A matching diodeRawAt(x, t) gives the engine the same parts from a ready index. I could have the engine call piece with an x it has already summed, but that keeps the serial add that I am trying to remove. Splitting the index can differ from the summed form by rounding, so the engine's loop should probably be checked against the existing diode tolerances.

The edge case in diodeRawAt is input that is out of limit or not a number. The check is written as the negation of abs(x) <= inputLimit, so a NaN fails it too. In that case x drops to zero, and t has to move to the centre along with it, because t was derived from the bad x and would otherwise carry it into the lookup. The clamp inside pieceAt still guards the table for any finite t.

For the gains, I will compute both conversions at once. The whole-decibel table moves to namespace scope so that a lane version can load from it, aligned to 16. Under QUILLON_SIN_LANES, SSE truncates both amounts, evaluates the same Horner series in the same order, and multiplies by the two table entries. When that is not available, or when the exact reference is selected, the code falls back to the scalar function twice. Both inputs are at least 0 and at most 24, so the truncated index stays inside the 25 entries.

To make this one paired call, computeDriveGains needs a make-up amount in every case. I will express it as a share of the applied drive that defaults to 0. Then "no make-up" becomes a conversion of 0 dB: the whole part is 0, which reads table entry 1.0, and y is 0, which makes the series exactly 1. The exact-reference exp of 0 is also exactly 1. applied is clamped and finite even for a NaN drive, so share times applied is a true zero and post comes out as exactly outputGain. The diode, fold and soft shares of 0.55, 0.4 and 0.5 stay as they are.

Outside this file, the engine needs a diode-and-feedback loop that uses diodeRawAt and the drive's table scale, and the filter needs a form of the blended process that returns the fixed and slope parts. The tests should pin down three things. First, the soft and fold make-up gains should follow 10^(share · dB / 20) within the same relative bound of 4e-7. Second, with auto make-up off, post must equal outputGain exactly across drives from 0 to 24 dB and beyond, for example 90. Third, the existing NaN case must still give pre and post of 1.